Loading a damaged tile set file can claim a huge record count. The loader then allocates that many tile sets up front, and each is much larger in memory than its smallest stored form, before it finds out the data is short. Loads of bad files should allocate only in proportion to the bytes actually present.

LoadTileSets reads the count and checks it with RequireCount against kMinRecordBytes. So the count can be no larger than the remaining bytes allow. It then calls list.resize(count) and reads each set in turn. The check bounds the count by stored size, but a TileSet in memory is far bigger than kMinRecordBytes. A damaged count that just passes the check still triggers a large allocation before any read fails. I want the list to grow only as records are actually read, so a bad file fails after allocating roughly what its bytes hold.

I could reserve up front as the command lists now do with a capped reserve. But the simplest fit here matches the common event loader. If the list is longer than count, I shrink it first. I keep the existing entries so they are read in place as before. Then, for each index, I emplace_back a new set when the list size equals that index, and call Read on it. A test should feed a count that passes RequireCount but is truncated. It should see the damage error, and a valid file should still load the same sets.